Every part of the relay's shared state is public today: the room, the waiting join requests, the outbox registry, the shared folder, the token verifier and the mutex beside each one. Every caller takes those locks itself and has to follow a lock-order rule that exists only as a header comment. Each call site must also keep envelopes reaching outboxes in the order the room decided them. I want the relay's state reachable only through the relay, with locking and ordering handled in one place. `relay_new`, `list_peers` and `set_token_verifier` must keep working as they do now.

Right now `Relay` is a plain struct. `relay_new` fills its fields one by one and stores a weak self reference in `self_ref`. `list_peers` locks `room_mutex` itself, and `set_token_verifier` locks `verifier_mutex` itself. Elsewhere, the connection code's `admit_under_locks` locks the room and then the registry. It pushes the joiner's own envelopes straight into its fresh outbox, closes the outboxes of replaced peers and registers the new one. The join-request code locks `pending_mutex`, prunes the gone requests and enforces the limit. Every site repeats the locking rules by hand.

The trouble is that the rules live only in callers. The header comment gives the order as room, then outboxes, then one outbox. A less obvious rule is that the registry must be taken before the room lock is let go. If a caller drops the room lock first, a later room change can reach an outbox before an earlier one, and peers see scene operations out of order. Nothing enforces this, and each new call site is another chance to get it wrong.

I'll turn `Relay` into a class with private state and a constructor. The room gets a small set of entry points. The first runs a change under the room lock, starts snapshot watchdogs for any `SnapshotWanted`, takes the registry, releases the room and then routes. The second is a read-only look at the room under its lock. The third handles admission. Admission registers the joiner's outbox and closes the replaced peers' outboxes before any envelope is pushed, so the old special case that split the joiner's own envelopes out becomes unnecessary: `Welcome` still arrives first. The pending, share and verifier parts each get their own small accessors behind their own mutex. I considered one big lock, but I'm keeping a mutex per part because the parts change independently. The routing helpers that callers used before probably become unnecessary, since routing moves inside the relay. The snapshot watchdog coroutine moves in too, because it needs the relay's executor, its settings and the change entry point.

A few edge cases need care. `self()` returns null while the relay is being destroyed, and no watchdog should start then. The watchdog retries whether its wait ended normally or not, because its result is taken as a tuple and ignored. Pruning of expired answers happens when a request is queued and when the waiting list is read, but taking a request by id does not prune. The spdlog line in `enqueue` now runs after the queue lock is released, so the name, e-mail and via have to be copied before the request is moved. Route handling must cover `To` (the single peer plus any listed peers), `Among`, and broadcast with the `EveryoneBut` exclusion. Each message is encoded once and shared across outboxes.

Other code has to follow. The connection code now uses `settings()` instead of the field and passes the outbox into `admit`. `enqueue` uses the queue accessor. Whatever reads `executor`, `keypair`, `share` or the verifier moves to accessors, and any other direct lock on `room_mutex` or `outboxes_mutex` still needs a look.

Tests should pin down several things. Envelopes from back-to-back room changes must arrive in room order in every outbox. `Welcome` must be a joiner's first message. A comeback must close the replaced peer's outbox. The pending limit must count only live requests. An unanswered snapshot request must be retried after `snapshot_timeout`. Finally, `list_peers` must still return the roster.